The bank ("Cofre") window and the other borderless game dialogs hard-code raw Qt window flags. Each form should declare its intended frame in one shared, readable form: no border, no control box, no min/max buttons, not in the taskbar, and where it first appears. That keeps the dialogs consistent and easier to maintain.

Today frmBank's constructor calls setWindowFlags(Qt::Window | Qt::FramelessWindowHint | Qt::Tool) directly. The same flag triple is repeated in frmProblem, frmSalir, frmQuest, frmPesca, frmMineria, frmCasino and others. Nothing in that call says why the window is a tool window. It also says nothing about where the window should open. Rather than keep the flags and add a comment, I'm routing every one of these forms through the shared platform::SetFrame. Each passes a description: border None, controlBox, minButton and maxButton false, showInTaskbar false. That states the intent once and leaves the flag mapping in one place.

For frmBank I choose StartUp::CenterOwner, as for the other in-game popups. Windows that call CenterOnScreen get CenterScreen, except frmProblem, which gets CenterOwner. frmBank needs the new platform/windowframe.h include. I have to confirm that SetFrame with these settings still yields a frameless tool window with no taskbar entry. A test should check those resulting flags, and that CenterOwner centers on the parent and falls back sensibly when there is no owner.